Modern pages can now hold pictures and rules, not only text, but the page-check test for generator output only builds a modern page from a text block. It should also include a sized, placed picture and a styled rule, so we know the checker still accepts the modern pages the generators emit.

Today the "modern page" row of emittedPagesGiveNone_data joins modernDocumentStart, one modernTextBlock heading and closingTail, and expects false. I add the two new modern elements in between. The picture is ImagesHtml::modernImageBlock of an ImageElement that is sized, with width "10" and height "5%". That should give one img carrying both a width attribute and a style for the height. Its placement is Right with one break before and after, so modernPlaced wraps it in a div with text-align and margins. The rule has a colour, thickness "3", width "50%" and an empty placement, so modernRuleLine writes a styled hr. It returns a single QString, so I wrap it in a QStringList before joining.

I keep the expected value at false. I want one realistic page that mixes a pixel attribute with a style on the same tag, a placed div and a style on an hr. Separate minimal rows would miss that mix. If the checker flags any of these, it probably still needs a look at how it reads style attributes on div, img or hr.